The plain YAML output for a tag list writes each tag's key in the stored form, not the way the user originally wrote it. The document should show keys exactly as the user typed them, and the plain-style check should test that same text.

Right now w_yaml_plain_doc walks the taglist twice. The first pass decides whether every "- key: value" pair is plain and fits within line_width. The second pass writes each tag as "- ", key, ": ", value and a newline. Both passes use tag->key. If key holds a normalized form, the output loses the user's spelling. So I want to read tag->spelled in both places. The plainness check has to look at the same bytes that get written. Otherwise the check could pass on the normalized key while the spelled key needs quoting.

I keep tag->keylen as the length for spelled. That only holds if the spelled form always has the same length as key. I still need to confirm where struct w_tag is filled in that the two are really the same length. If they can differ, spelled needs its own length field. Tag values need no change. A test should store a key whose spelling differs from its normalized form. It should check that the plain document prints the original spelling, and that a spelled key which is not plain makes the function return false.